The list of document extensions we accept (pdf, tif/tiff, jpg/jpe/jpeg) is written out separately in several places: the image-format detector, the supported-extension check, and the desktop's name handling. These copies can quietly drift apart. We want a single shared definition that every place follows.

Today format_of_extension in the magick code compares the extension against its own literals: "tif" and "tiff" give Tiff, "jpg", "jpe" and "jpeg" give Jpeg, and anything else gives nullopt. The same set is repeated elsewhere, for example in is_supported_extension's array and in the desktop's KindByName and FileNameOf. Adding or dropping an extension means editing each copy by hand, and they can already disagree. KindByName, for one, has no ".jpe". I will route this function through support::document_format_of from the new shared header, so the mapping lives in one table.

The shared lookup also knows Pdf, which this function must not report as an image format. I map Pdf to nullopt explicitly, and I fold an unknown extension into the Pdf case through value_or, so both fall through to nullopt. Using a switch with no default means a new DocumentFormat value will get a compiler warning here instead of being silently ignored.

A test should check that "tif", "tiff", "jpg", "jpe" and "jpeg" still resolve as before, and that "pdf", an empty string and an unrelated extension give nullopt. Case handling probably now depends on how document_format_of treats case, and that needs a look. The other call sites move to the same table.